The helper that fills a test folder with random user entries aborts when the folder sits on a filesystem without symbolic links, such as exFAT, because creating the directory symlink throws. The tests should still run there, skipping links that can't exist.

PutUsersEntries picks a kind of entry for each path: a plain file, a FIFO made with ::mkfifo, or a directory symlink pointing at the "elsewhere" folder. The FIFO call is a C function whose return value is already ignored, so on exFAT it quietly creates nothing. fs::create_directory_symlink, in its throwing overload, raises filesystem_error when the filesystem can't hold links, and that kills the whole setup. I switch to the overload that takes a std::error_code and drop the error. That matches how the FIFO case already behaves, and it avoids wrapping the call in try/catch or checking the filesystem type up front.

The cost is that any other symlink failure is now silently ignored too. That is acceptable for a random fixture whose symlink_status check already tolerates an existing entry. I add a comment on the mkfifo line noting it also makes nothing on exFAT. Tests that count or expect these special entries probably need a look, so they don't assume the entry exists. A test should pin down that setup completes on such a filesystem.